When a journal read fails to create, write or put its files in place, the error box shows only a generic line such as "Ошибка записи". The user cannot tell which file failed, why, or whether the earlier read's files are still whole; that detail goes only to the log pane. The box should give the system's reason and, when the final set fails, what was kept. Separately, a read killed midway can leave large temporaries that a later read never clears, for example when it reuses the image or a log has no records. The next read should clear them.

Today every failure path in `ReadJournalFiles` and its helpers `WriteLogCsv` and `WriteLogWaveCsv` does the same two things. It sends `Reason()` to `ui.Log` and passes only the bare constant (`kCreateError` or `kWriteError`) to `ui.Error`. The same happens in the `written` lambda for the two XML files and after a failed `set.Commit()`. The reason text already holds what the user needs: the file, the system's cause and, for a set, what was kept. It just never reaches the box. I'll add one small helper, `file_error`, that logs the reason as before and shows the error line with the reason under it. Each of those six spots then becomes a single call, so no path can forget one half. The behaviour of the log pane doesn't change.

The second problem concerns stale temporaries. According to the atomic-file header, a killed writer's temporary is removed at the next `Open` of the same target or by `remove_stale_temporaries`. A read only opens the targets it actually writes. If the image is reused, no new `dump.bin` is opened, so a temporary left by a killed transfer stays. That one can be as large as the whole image. Likewise, a log with zero records or zero record size goes through `set.Remove` and is never opened, so its leftover temporary lives on. The fix is to call `remove_stale_temporaries` on every name the read could produce, right after the image path is known and before any writing starts. That covers the image, all `JOURNAL_LOGS` log CSVs, the wave CSV and the two XML files. Per the header, the function spares temporaries still held by a live writer, so calling it up front seems fine.

To do this, the start of the read needs the file names before the writers run. Right now they are inlined in three places as format strings and literals. I'll pull them into named constants plus `log_csv_name` and `wave_csv_name` so the cleanup list and the writers can't drift apart. I'll also move the `serial` computation from after the image opens to before the cleanup. The alternative is a directory scan matching a pattern, but that would risk removing unrelated files. An explicit list of this read's own targets is narrower and matches how `Open` already behaves.

One edge case is a different standard on the second read. A GOST 13109-97 read writes logs 1 to 7, and a later GOST R 54149-2010 read writes only logs 1 to 4 and 8. Looping over all `JOURNAL_LOGS` instead of only the logs that have records is what clears those. Another is the XML names: the lambda path already builds them from literals, and I'll switch those literals to the constants too, so the `L"Формирование %s"` progress text stays the same.

Other code that may need to change: the atomic-file header's description of naming and syncing, and probably the set's reasons themselves. Those must actually name the failed file and what was put back for the box to be useful. I still need to check that `AtomicFileSet::Reason()` says that in every failure branch.

Tests should pin down several things. First, after a read that reuses the image is killed midway, the next read leaves no `.qmt-tmp-` files, while the user's look-alike files such as `dump.bin.backup` stay. Second, a GOST R 54149-2010 read over a GOST 13109-97 folder, where a step of the set fails, leaves the earlier files exactly as they were. The failing step can be an immutable earlier log5 that can't be dropped, or a rename that fails part-way. In both cases the error text shown must name the failing file and its reason, not just the generic line.